There is no way today to say which body location or subject a sensor belongs to. Users want a `label` subcommand that gives a sensor a text label, keeps it in the output folder, and writes it into the sidecar of every file saved there for that sensor. An empty text should remove the label. Recorded files could then be identified without outside notes.

The command table registers each subcommand with a usage string, a help text, its allowed options, a parser and a handler. Parsers such as parseLive and parseExport fill Options and return a UsageError message or std::nullopt. No command attaches a human label to a sensor. I am adding a `label` entry that takes two positionals, SENSOR and TEXT, plus `--out`. The parser demands exactly two positionals, so passing "" stays a valid way to remove a label. It rejects an empty sensor name, and it reads `--out` through l.path, failing with "--out needs a folder". The text goes into a new Options::labelText field, where empty means remove.

Outside this file I need labelCommand declared next to the other handlers. It keeps the labels in <out>/sensor-labels.tsv and writes each one into the sidecars. writeDerivedSidecar is also being declared, and labelCommand probably needs a look alongside it so convert and export pick up the labels. Tests should cover the wrong positional count, an empty sensor name, "" clearing an existing label, and a missing `--out` value.